The records that vxInfo holds by value for the analyzer search, the analyzer link, the diagnostic protocol, version and identity, and Modbus are still empty placeholders, so the modules that need them cannot be built. They need their real fields, order and fixed capacities. The search state is written by a worker thread while the window thread reads it and may cancel, and that sharing must be well defined. Including the one types header should still give every record, including the page and spectra records. The configuration record also needs to remember the current include file name and the active parameter group.

Today the header defines the core records (log, configuration, capture file, passwords) and then a run of empty structs. vxFindAnalyzerInfo, vxAnalyzerComInfo, vxDiagProtInfo, vxAnalyzerVersion, vxAnaSupVerInfo, vxAnalyzerInfo and vxModbusInfo are each a placeholder whose comment says a later module fills it. So do the page records and vxAnalyzereDataInfo. Nothing that searches for, identifies or talks to an analyzer can compile against these, because the fields its code reads are missing. I am giving those records their full layouts now. That includes the version type codes and a supported-versions table capped at VX_MAXSUPVER, which is 64. The search record holds exclude and baud-rate tables capped at 10. The link record has input and output buffers of VX_LINKBUFSIZE, which is 5120. I also add the diagnostic protocol buffers and the Modbus working record with its decoded-value arrays. Field names and order follow the system, so I keep buadRate spelled as it is, although the reason for that spelling is unclear.

The search is the tricky part. A worker runs the port and baud loop while the window thread handles the cancel button and the closing of the search window, and both touch state and cancelFlag. Plain ints there are a data race. I considered guarding the pair with a mutex from the thread service, but a single flag and a single state code need no compound update, so std::atomic<int> is enough. Once a record holds atomics it can no longer be zeroed by writing bytes over it, and I expect code elsewhere clears such records that way; that still needs a look. I add a small template, vxRecordClear, that destroys the record and placement-news a value-initialised one. Every record holding atomics then has one well-defined way to be cleared, and each caller that clears the search record, or anything embedding it, has to switch to it.

The link record embeds the serial and TCP transport records by value. Those modules do not exist yet, so qkcommAsynInfo and qkcommTCPInfo become empty placeholders next to the existing qkcfgpkgInfo and qkwinprgbarInfo. The window text, window item and plot records are reached only through pointers, so forward declarations are enough for them. The page and spectra records will need these.

I could keep everything in this one header. But the page and spectra records are large and belong to different modules, so I split them into vxPageTypes.h and vxSpectraTypes.h. I include both at the end so that existing includers still get every record, and the old empty page, run-diagnostics, analyzer-data and Modbus placeholders disappear from here. vxRemoteComInfo and vxPageInfo stay empty because their modules are still to come. The header also needs <atomic>, <cstdint>, <new> and the thread service header.

The Modbus read request must match the wire exactly. It is eight single-byte fields with big-endian start and count and a CRC with the low byte first. A static_assert pins the size at 8 so that no padding can sneak in. The 16-bit decoded values are stored without sign extension, and the 32-bit ones are signed; the decoder has to respect that. The configuration record gains incName and paramGroup after its existing members, so the existing layout stays in front.

Tests should check that vxRecordClear leaves state and cancelFlag at zero after they were set. They should check the frame size and that the capacities match the constants. Start-up probably now reads the main configuration, so the program test has to supply a minimal vxMain.xml without a log file before launching.